When a file job wipes a file that has several hard links, it overwrites content that other names still use, and it may overwrite the same file once per selected name. A file should be overwritten once, and only when every one of its names is selected. If a name outside the selection still holds the file, only the selected name should be removed and the log should say the file was kept.

The I/O interface this header declares has calls for attributes, free space and the rest. None of them can tell the wipe engine how many names a file has or which file a handle refers to, so the engine cannot spot hard links at all. I am adding one call, FileInformation, that wraps GetFileInformationByHandle and returns a BY_HANDLE_FILE_INFORMATION. The engine can then read nNumberOfLinks and compare the volume serial plus the file index. I am not deriving identity from paths, because two different paths can name the same file.

Each implementation needs the call. The Win32 one is a thin wrapper. The fault-injecting one gets a new IoCall so tests can make it fail. The simulated volume hands out stable indices, starting from its own counter, and needs a way to give a file more than one link. Tests should cover three cases. When every name is selected, the content is wiped once. When only some names are selected, the content is kept, only the selected name is removed and HardLinkKept is logged. When FileInformation fails, the result should be sensible, and what that means still needs deciding.